Loading a picture freezes the main window while the file is read and decoded, and a damaged file or a QR search that never returns can hang it outright. A window stuck like that may even keep the process alive after the user closes it. Loading should leave the window responsive, with a busy cursor as the only sign of work. A poster requested mid-load should be made from the new picture and its codes, using the settings as they were at the click. If the load fails, no poster should come from the old picture. Closing the window must always end the program.

Today onLoadPictureClicked reads the file with ReadFileBytes and reports a read error through showLoadFailure with the file name. It then starts a BackgroundQrRead on the bytes with kQrSearchBox, so the QR search runs while the box decodes the same bytes on the GUI thread. The codes live in baseQrCodes_, and poster generation probably waits on them. The decode blocks the event loop, and a decode that never finishes freezes the window. A QR search that never comes back can probably do the same once a poster needs its codes. Starting the search earlier would not help, because the decode still runs on the GUI thread.

I'll move the file read, the decode and the QR search into a PictureLoader owned by the window. The window gets a PictureWork injected as a shared_ptr, defaulting to DecodingPictureWork, so tests can supply work that stalls. The loader reports pictureLoaded and qrCodesRead, and each report carries a load number. That number matters: codes from a superseded load must not attach to the picture on screen. So I keep shownLoad_ and drop codes whose number doesn't match. shownQrCodes_ starts as an empty list, because the built-in picture has none. It is reset whenever a new picture is shown. A click on 生成图片 during loading captures a PosterOrder with the device index, the device text and the amount, so edits made while waiting don't change the result. makePoster runs once both the picture and its codes are in. On a failed load the pending order is dropped rather than made from the old picture. busy() and updateBusyCursor reflect whether a load is running or a poster is waiting.

Tests should cover several cases. With a gated decoder, repeated loads never run more than one decode at once, and a newer load cancels the older one. Generate must wait until the poster is actually made. With work that hangs in the decode or in the QR search, loading, clicking generate and closing the window still exits with code 0. That exit test has to run in a death test, because the hung thread cannot be joined.